The panel, header and menu code each carry their own copy of a helper that turns text into a Pascal string. The menu copy does not stop at 255 bytes, so long text can run past its 256-byte buffer. I want one shared conversion that always cuts at 255, used everywhere.

Today three files each define a private converter: `pstr` in the tabs/pane file, `pstrOf` in the header-drawing file, and another `pstr` in the menu file. The first two clamp the `strlen` result to 255. The menu one takes the full `char_traits` length, stores it in an unsigned char length byte, and then copies every byte into the buffer. Text longer than 255 bytes therefore gets a wrapped length and writes past the end of the buffer. The menu file also has `listText`, which repeats what `platform::StringResourceText` does.

I will declare one function in the pstrings header, taking a `std::string_view` so both literals and `std::string` work. It caps at `kPascalMost` and returns the buffer so existing call sites keep their shape. Each local copy goes, `listText` calls become `StringResourceText`, and each file needs the header included. Some callers pass small buffers (`name[32]`, `label[16]`). Those still depend on short constant text, which probably deserves a look. The test should check that 300 characters give length 255, that byte 255 is set, that a guard byte at 256 stays untouched, that "OK" round-trips, and that empty text gives length 0.